The notch screenshot test pins down too much of the tab's shape from pixels. For each phase it checks the black run across the middle row against a body 18 narrower than the frame, and requires the top row's run to nearly span the frame, since the top edge flares out. Those row checks break whenever the outline's geometry is tuned, even though the outline is already checked on the path. The screenshot test should only confirm the size, position and accent colour each phase is drawn with.

Today the test saves each phase's screenshot and collects the bounding rectangle of near-black pixels. From that it checks the width, the height, that the top is 0 and that the tab is horizontally centred in the frame. It also has a `blackRun` lambda that measures, along a single row, the span from the first black pixel to the last. That run is compared against `shot.tab.width() - 18` at half the tab's height and against more than `tab.width() - 4` on row 0. Those numbers encode the current flare (the body 18 narrower, 9 per side), and the comment on `Shot::tab` says the same. Anti-aliasing and any reshaping of the curve make these row checks brittle. They also duplicate what the path-level checks should own.

I'll drop the lambda and both row expectations, and keep the bounding-box checks and the accent search unchanged. I'll add a comment saying the outline is checked on the path and that this test covers the size each phase is drawn at. The `tab` field comment changes to describe only the frame including its flared top edge, with no body offset. I considered loosening the tolerances instead, but any row tolerance still hardcodes a shape. What remains should fail only if a phase is drawn at the wrong size or place, or is missing its accent colour. Whether the path tests really cover the flare still needs a look.